When a network stream's server stops answering, seeking or restarting from the beginning can freeze the window thread. Reads are already cut off after the network time-out, but moving the source to a new position opens a new connection and waits on it with no bound. Seek and restart should give up within the same time-out as reads, so a dead server cannot hang the user interface. While I am on the player tests, I also want coverage that after pause and resume the pictures stay as well in step with the sound as they were before the pause.

Today player_read sets read_deadline_ns before media_source_read and clears it afterwards. The interrupt callback registered at open probably checks that deadline and the closing flag, so a blocking read ends as an error. player_seek and player_rewind call media_source_seek directly, and nothing sets the deadline around those calls. On an HTTP source a seek is really a new ranged request, and it reads too. If the server accepts the connection but never replies, the interrupt callback sees no deadline and the call waits indefinitely. Both calls run on the window thread.

The fix follows the existing pattern. I add player_seek_source, which arms read_deadline_ns, calls media_source_seek and clears the deadline. player_seek and player_rewind then use it instead of calling media_source_seek directly. I considered moving the seek onto the reader thread, but the seek path already expects the threads to be parked, and it flushes and shows the first picture synchronously. Moving it would change much more than the missing bound. I also want the bound to be a per-player value, read_timeout_ms, set to NETWORK_READ_TIMEOUT_MS in player_load, so a test can shorten it rather than wait out the full network time-out. player_read switches to that field as well, so reads and seeks share one limit.

Testing this needs a server that first serves byte ranges properly and then goes silent behind an open connection. A loopback listener can do this. It reads the fixture into memory, answers each request with a 206 from the requested Range offset, and after die() it accepts and reads the request but never responds. It also must not close the socket, because a reset would make the seek fail fast and hide the hang. The test plays until a few pictures are shown, pauses, shortens the timeout to 300 ms and kills the server. It then runs player_seek and player_restart under the watchdog. Each must still return 1, since a failed source move is not a failed call. Together they must finish in under 5 s, and destroy must not hang either. Shutting down the client sockets in the server's destructor lets its answer threads join.

A second concern is the pause test. It checks that sound resumes where it stopped, but not that pictures are timed against the resumed sound. The harness merges samples into one stretch whenever the sample numbers are consecutive. Across a pause they are consecutive even though there is a gap in time, so offsets computed against a merged stretch would be wrong. The merge therefore has to require that the samples also continue in time, within 2 ms. With that in place, I take the pictures after index last + 1 and require at least 30 offsets, with the absolute value of their mean offset under 40 ms.

wait_ended is fragile in a related way. The end notice is posted as soon as the last present is requested, but the render thread may show that picture slightly later on a busy machine. Pumping another 150 ms after the end count is reached keeps tests that check the last picture from flaking.

Lastly, the random control-sequence test only uses a clip with sound. I alternate it with a video-only clip so that a reader blocked on a full video ring, holding a refused packet across pauses, also goes through seeks and restarts under random timing.